Some test assertions sit directly under a bare `if` with no braces. In the test `WhatCannotBeOpenedChangesNothing`, and in at least one other test file, they should get explicit braces. That keeps the code style consistent and avoids dangling-else or macro-expansion surprises when gtest assertion macros are used as unbraced bodies. Test behaviour must stay the same.

In `WhatCannotBeOpenedChangesNothing`, two single-line conditionals guard gtest assertions. When `m.soort` is `S::pgn_onleesbaar`, the test expects `m.naam2` not to be empty. When it is `S::pgn_te_groot`, it expects `m.naam2` to equal `g.melding->naam2`. Both bodies are bare `EXPECT_*` macros. Those macros expand to more than a plain statement, and a style checker or compiler warning about ambiguous else can flag them. They also sit inside an `if`/`else` chain that already uses braces, so the unbraced bodies look inconsistent.

I am only wrapping each body in braces and putting it on its own line. The conditions and assertions stay exactly as they are. The same pattern appears in `WritesLinesShorterThan80`, where a braceless `for` holds a braceless `if` around an `ASSERT_LT`, so I brace both levels there too. No new test is needed. The existing tests should simply pass unchanged, which confirms the logic is the same.